The price import dialog carries its own workbook plumbing: the grid, the Open and Save buttons, the display-mode button with its popup, the notebook that switches between the workbook and the log, and the open and save handlers with the .xls filter. Other exchange dialogs that work on a workbook need the same pieces, so this code is copied or will be. I want the shared workbook behaviour to live in one place. The price import dialog should keep its look, its object names, its button order and its behaviour, but it should no longer own this machinery itself.

Today TfrmImportPrice derives from TKVExchangeDialog and builds the workbook part itself. It creates FSpreadSheetBook as a TKVWorkbookGrid named "ImportPrice_SpreadSheetBook". It adds the Open, Save and Mode buttons with images 36 and 37, and it calls MakeModePages to get the notebook and the "ImportPriceMode_PopupMenu". It also has OpenWorkbook, Open_ButtonClick and Save_ButtonClick, which use KVFileDialog and the "Книга MS Excel 97-2003 (*.xls)" filter. None of this depends on prices, so it belongs in a base class.

I'll add TKVWorkbookDialog on top of TKVExchangeDialog and make the price dialog derive from it. The base takes one brace-list of names: the form name, the settings key, the popup menu, the log memo, the label, the progress bar, the grid, the notebook and the mode popup. A long list of positional QStrings would be easy to get wrong. Passing the form name in also replaces the setObjectName call. The base should own the grid, Open, Save, Mode, the notebook and the open and save slots. It should also keep the SpreadSheetBook, OpenButton and SaveButton accessors and OpenWorkbook, so existing callers and tests still compile. The derived dialog just asks for ModeNotebook() and sets its minimum size. Button order matters: the base has to add Open, Save and Mode before the derived constructor adds SaveLog, CreatePattern and Import, so the row looks the same. The page captions "&Выбор данных для импорта" and "&Журнал импорта" now have to reach the base somehow, and I still need to check how they do. Probably the base asks a virtual, or the caption is set afterwards.

On tests: the message-box answering and file-dialog answering move into shared test support as TMessageAnswers and AnswerFiles. The xlrd header dump moves there too, so the other workbook dialogs' tests can reuse them. The existing price dialog tests should pass unchanged. Those tests cover opening a bad file, saving and then reading back with xlrd, and the mode switching.